When the horizon form is redrawn with a distance range inside the range whose heights were already read, it reuses the stored heights. That decision, and the choice of which rings to draw, lives only inside the form's Redraw, so no test can reach it. I want that behaviour reachable and tested. A narrower or equal range should redraw without reading terrain again. A range reaching beyond the table should be refused and should leave the table alone.

Today TForm60::Redraw checks for itself that the table has rings and that the view's StartKm and EndKm lie within the table's. If so, it sets FirstRing from (table EndKm − view EndKm)·2 + 1 and LastRing from (table EndKm − view StartKm)·2 + 1, both rounded. It then calls RecomputeHorizonRatios and draws. None of this can be tested without the form. I am moving it into a free function next to RecomputeHorizonRatios that returns whether it redrew. Redraw keeps its own work: clearing readAnew_, the combo-box snapshot and the drawing. The header comment should say the table is left untouched on false.

The test reads a 10–20 km table once, with a fake terrain at a constant height, which gives rings 1 through 21. It then tries several views and checks the return value, FirstRing and LastRing. A 12–18 km view maps to rings 5–17. Views that start at 9.5 km or end at 20.5 km must fail and keep the previous rings. The full range gives 1–21. A single 15 km distance gives ring 11 alone. RingCount must stay 21 throughout. The fake's call count must not grow, which shows no height is read again. An empty table must return false. The bounds are inclusive, since views equal to the table's ends are accepted.